The rule that keeps records out of package-manager folders (/usr, /opt, /bin, /sbin and everything under them) sits in a private helper. Nothing outside this file can reach it, so there is no way to test it on its own. It should be callable from tests and other code, so that its edge cases can be pinned down directly: look-alike names, trailing slashes, ".." segments and relative paths.

Today isSystemFolder lives in the anonymous namespace of this file. recordFolderFor uses it to send records to the per-user GenericDataLocation/Vellora folder even when the program folder is writable, for example when running as root from /usr. The only way to exercise it is through recordFolderFor, which probes the disk, so its path logic can't be checked cheaply. I'll turn it into a public static member of CProgramFiles, declared in the header beside recordFolderFor with a comment on what it covers. The body stays exactly as it is. The call site is qualified as CProgramFiles::isSystemFolder, and the old comment above the namespace is left behind with nothing under it. Moving it into the class is better than a free function in a header because the class already groups the record-folder rules.

A data-driven test should cover several cases as true: the bare prefix "/usr"; deeper paths such as "/usr/bin" and "/opt/vellora/bin"; the trailing slash in "/sbin/"; and "/usr/local/../bin", which cleanPath reduces to "/usr/bin". These should be false: names that only start like a prefix, such as "/usrdata", "/optical/bin" and "/binaries"; "/home/u/usr"; and "/usr/../home/u", which cleans to a home path. A relative "usr/bin" should be false on every platform, since on non-Unix the function always answers false.